The command line is too loose and too terse. `--host` keeps whatever text it is given, so a bad port or an empty host only fails later, deep in the search. There is no per-command help. `ferrowarden send --help` should describe `send`, and `help send` should do the same. `list` and `send` cannot wait for a session to appear, and `serve` cannot create a missing receive directory. Unknown options, stray words and half-given window-system options should be refused with a clear message. Options meant for the window system, such as `-platform offscreen`, should still start the desktop program.

Today `CliArguments` keeps `host` as one string holding the whole `HOST[:PORT]` text, and nothing checks it. `Command::Help` carries no topic, so `main` prints the full `CliUsage()` text whether the user typed `-h` or wanted help for one command. A `UsageError` is only a message, so after an error the program can only print the full usage. `main` also does all the dispatch inline: it builds the argument list, prints errors, handles help and version, and starts the `CliSession`. That makes the behaviour hard to reach from tests.

I want the parser to do all the checking up front. `--host` gets split into a name and an optional `quint16` port at parse time, so nothing downstream ever sees a malformed value. I'll expose that step as `ParseHostArgument` so a table test can cover it without building a whole command line. The rule is a name or an IPv4 address, optionally followed by a port from 1 to 65535. Every refusal message starts with "--host takes HOST or HOST:PORT", so the user sees the expected form. The refused cases are `lab-pc:0`, `lab-pc:65536`, a trailing colon, a leading colon, and text with a leading space. `::1` is refused too, because splitting on a colon cannot tell an IPv6 address from a port. An empty host with `send` is a usage error. The accepted forms pin the name and the port exactly: `lab-pc` alone has no port, and `lab-pc:65535` is the upper bound.

Help becomes an option the shared `parseWith` registers, so every command understands `-h` and `--help`. `helpTopic` records which command asked for help, and `help send` sets the topic the same way. Help has to win over everything else: `send --help --block-size 9999` should print send's help rather than complain about the block size. That means checking for help before validating any values. `help bogus` is a usage error, not silent general help. `UsageError` gains a `command` so the caller can print only the usage that fits.

The window-system options are the tricky part. Rather than pass through anything unknown, I'll keep explicit lists: options that take a value and flags that take none. Each match reports how many arguments it consumes, counting `--style=fusion` as one and `-platform offscreen` as two. A bare `-platform` with no following value counts as nothing, so the parser then reports it as an error instead of handing Qt a broken command line. With that in place, `--bogus`, `-v` and a stray word like `stray` can be refused. `-reverse -qwindowtitle Copy` still goes into `passThrough` unchanged and selects `Command::Desktop`.

`--wait SECONDS` is shared by `list` and `send`, so I'll parse it together with `--host` in one helper. It must be a whole number of seconds and not negative, so both `soon` and `-1` are usage errors. `serve` gets `--mkdir`, stored as `makeDirectory`. I'll move the dispatch out of `main` into a `RunCommandLine` that returns an exit code, or nothing when the desktop should start. `main` then only decides between the two. The session code that reads `host` probably needs a look, since it now receives the port separately. The end-to-end helpers may move into a shared support header so other suites can reuse them.

The parser tests should pin these points. `list --host 127.0.0.1:4000 --wait 30` splits into host `127.0.0.1`, port 4000 and a 30-second wait, and `serve d --mkdir` sets `makeDirectory`. Every usage-error row yields a non-empty message. Each help spelling maps to the right topic. The window-system argument lists come back in `passThrough` exactly as given. The host table covers every boundary above.